The device-limits summary, such as "Plays on …: …, up to WxH" and its "(not met: …)" suffix, is always shown in English even when the UI runs in another language. Users of translated builds should see this text in their own language, like the rest of the interface.

DeviceSummary builds its sentence from QStringLiteral pieces. The "Plays on %1: %2, up to %3x%4" template and the " (not met: " prefix are fixed English, so the translation tools never pick them up and the runtime never swaps them. I'll route both through QCoreApplication::translate under the "ostrel::DeviceLimits" context. That needs the QCoreApplication include, and it fits that the open-dialog filter labels are getting the same treatment under "ostrel::FileAdder". The unmet suffix is currently glued together with a closing ')'. I'm turning it into one " (not met: %1)" string so a translator sees the whole phrase and can move the placeholder or change the brackets.

The ", " separator and RateText stay untouched. Whether RateText's own unit text needs translating is probably worth a look separately. The device name, codec text and dimensions still go in through arg, so the English output should stay exactly as it is now. A test should check that, with no translator installed, DeviceSummary gives the same string as now for a row with and without Unmet. Running lupdate afterwards should list both new source strings under the DeviceLimits context.